EscolheDestino shows the destination window and waits until it holds a decision, meaning its Destino value is no longer -100. If the window's own code unloads the window during that wait, the loop reads it again. That read loads the window anew with its design value of -100, so the wait never ends and the caller hangs. The wanted outcome is that an unload during the wait ends the wait at once. An "object unloaded" error should pass to the caller. The existing error cases should behave as they do today.

Today the wait loop calls janela().Get("Destino") on each pass and calls forms.DoEvents() twice per pass. It reads Destino once more after the loop to fill outDestino. None of these reads checks whether the window is still loaded. Once code running inside DoEvents unloads the form, the next Get brings it back from its design, and the loop spins forever. I could add a pass limit or a timeout, but any value I pick would be arbitrary, and a slow user would still hit it. The better fix is to check janela().Loaded() before each read and raise err::kObjectUnloaded. I will wrap that check and the Get in one small helper, and the loop condition and the final read for outDestino will both use it. Then neither read can reload the window, and the caller receives a normal error.

In the test I add a case to the error table. It sets Destino to -100, and on the second DoEvents call it unloads the window and puts -100 back, which mimics the reload. A guard throws a runtime_error after 50 calls, so a regression fails the test instead of hanging it. I expect exactly 2 calls, which needs forms.calls reset at the start of every case. The shared checks stay as they are: no Trace:Terminar in the log and no message shown. The check that the window stays loaded, and that frmDestino.Unload() is not logged, cannot hold for this case. For it I skip those two checks and set janela->loaded back to true, so the cases after it start from a loaded window.